The state changer treats a character's per-frame "procUpdate" like a state switch: it counts as running state code, and its holder is told each time it returns. That is wrong. Only the character's update phase runs procUpdate, and that phase already keeps the character alive. The holder should hear only when the outermost state switch returns, and isRunning should report only switches.

Today StateChanger has a private template, running, that raises runDepth_, makes the call, and calls holder_->scriptReturned() when the depth drops back to zero. Both changeStateIfPossible and procUpdate go through it. So every frame's procUpdate counts for isRunning and ends with a scriptReturned notice, the same as a real state switch. The update phase that calls procUpdate already keeps the character alive. Counting the proc as well probably only adds holder traffic every frame, and it makes isRunning claim the changer must outlive something it already outlives.

I will drop the running template and write its depth-and-notify steps directly into changeStateIfPossible, since that is its only remaining caller. A one-use template adds nothing. That function keeps its rule that nothing of the changer is touched after scriptReturned, because the holder may destroy it. procUpdate will just call the proc when there is one.

The header comments need updating too: the class note should talk about the outermost state switch, and isRunning should refer only to changeStateIfPossible. One edge case needs a look. If state code inside procUpdate calls changeStateIfPossible, that inner call is now the outermost one, so the holder hears scriptReturned while the proc is still on the stack. I need to confirm that the update phase really keeps the changer alive in that case.

Tests should check three things. isRunning is false during procUpdate. scriptReturned fires exactly once after a nested changeStateIfPossible. A holder deleted during a switch still waits until that notice.